When any part of a form changes, even a small blinking mark, the SDL backend composes the whole client area again, uploads all of it to the texture and redraws the entire window. Redraws should cover only the region that actually changed, so small updates stay cheap.

Right now the Window struct carries a single `dirty` flag, and `compose_window` sets it unconditionally after every compose. `render` then clears the renderer and copies the whole texture each time. The only reason to skip a full compose is the signature and counters check. So a caret blink costs as much as repainting the entire form, both in compose and in upload. I want each Window to remember two things. The first is a FormDamage that tracks what changed in the form since the last compose. The second is a ClientRect `damaged` for the part of the texture changed since the last present, which `render` copies alone when `dirty` is not set. I keep `dirty` and narrow it to mean "redraw the whole texture": a new picture, a size change, or a missing texture.

This needs the form_signature header included here, and ClientRect and `bounding` from the form code. It also needs the partial `compose` overload. The damaged rect has to be cleared after each render. The menu strip still counts as damaged whenever it exists. Tests should check two things: a partial compose gives the same pixels as a whole compose, and a resize falls back to a full redraw.